The SensitivityClass constructor is one long block. It configures the group, every caption and warning label, the filter and speed combos, the sliders, the four action buttons, the per-sensor percent labels and ticks, the background image and the page size. All of this sits in a single function, which makes it hard to read and hard to change without touching unrelated parts. I want the constructor split by concern into labels, controls and buttons, so each part can be found and edited on its own. The page must look and behave exactly as it does now, including construction order and the final disabled, defaulted state.

Right now the SensitivityClass constructor does everything inline. It sets up the group component. It then lays out the warning, noise, filter, gains, hint, "No key selected", percent-sign and speed labels. Next it configures filterTypeCombo and the other combos and sliders, registering the class as listener. After that it sets IDs and tooltips on resetAllButton, readAllButton and the other buttons and adds listeners. Last, it loops over numSensors to build percentLabels with a bold 11.5 Arial font and a "100%" text, calls showTick for each one, loads the background from ToviResources, calls setSize with style::pageWidth and pageHeight, and finishes with setPageEnabled(false) and setDefaults().

The sections are already visually distinct, so I'll pull them into three private member functions: setUpLabels, setUpControls and setUpButtons. I'll declare them in the header next to the listener overrides. The per-sensor percent labels, the background, the sizing and the final enable/default calls stay in the constructor. I'm keeping them there rather than inventing a fourth helper because they depend on everything else being in place. The constructor also ends up reading as the page's top-level sequence. I could go further and build data tables of component specs, but that would change how each control is configured, and I want a pure move.

The calls have to run in the same order as before: labels, then controls, then buttons, then the percent labels. addAndMakeVisible order sets z-order, and setDefaults and setPageEnabled must still come after every component exists. The helpers run inside the constructor body, after the member initialisers, so every member they touch is already constructed. Local constants such as the centred justification were shared across sections, so each helper and the constructor need their own copies where they use them. The percent font moves with the loop that uses it.

For tests, I'd pin down that after construction every component ID (filterTypeCombo, resetAllButton, label0 onward) can still be found and is visible. The component order among the children should be unchanged. The page should be disabled with its default values, and its size should still equal style::pageWidth by style::pageHeight.